The benchmark that runs our meter service against vnstatd carries its own code for building the veth namespace pair, spawning and stopping the daemons, and reading their CPU time and memory. Other benchmarks need exactly the same setup, and copying it into each one would let the copies drift apart. That setup should live in one shared place, and this benchmark should use it while measuring and reporting the same things as before. Its header comment should also describe the service's write pattern correctly: the passes of five seconds go into one transaction.

Today this benchmark defines everything it needs inside its anonymous namespace. Run passes a shell command to std::system with output sent to /dev/null. A Namespaces class names two namespaces after the process id, disables IPv6 in both, and joins them with kInterfaces veth pairs called vbench and vpeer. Its destructor deletes both namespaces. A Daemon class starts a process with posix_spawnp, appends our environment, and sends stdout and stderr to a log. To stop it, Daemon sends SIGTERM, polls waitpid up to 100 times at 100 ms, then sends SIGKILL. It also treats a zombie as dead by reading the state after the last ')' in /proc/<pid>/stat. CPU time comes from the sum of every thread's schedstat nanoseconds, and memory from VmHWM/VmRSS in /proc/<pid>/status.

Nothing here is specific to comparing against vnstatd. The kernel ledger is changing alongside this work: the namespace moves out of the flow key, and batch buffers are reused between reads. I probably want to measure that with a benchmark of its own, and it will need the same namespaces, daemons and CPU accounting. So I am moving these pieces into a shared bench header rather than copying them. The header will provide a Daemon, a Quiet command runner, and a VethNamespacePair that takes the two name prefixes. This file then keeps only what belongs to it: the vnstat database query, the service runs, and the counters.

I want the shared pair's Create to take the interface count, the two interface name prefixes, and one more numeric argument. I pass 0 for that argument here. I take it to be a starting index or similar, and I need to check its meaning against the header so that the names still come out vbench0… and vpeer0…. Run stays as a thin wrapper over Quiet so the other call sites do not change. A using-declaration brings Daemon in so the existing code that constructs daemons and reads CpuSeconds and StatusMB still compiles. The long comment about schedstat versus tick-based utime/stime belongs with the code that does the reading. Here I only point to it. The includes for spawn, signal, wait, fcntl and dirent can go. I need to check whether unistd and the fs alias are still used elsewhere in this file before touching them.

The behaviour has to stay exactly the same. Namespace names must stay unique per process, which needs the pid suffix that my prefixes leave out, so the shared pair must add it. IPv6 has to stay disabled in both namespaces, or router solicitations would add traffic that the daemons count. Teardown must still delete both namespaces even when Create fails partway. The zombie check in Alive matters, because a daemon that crashes early must not be reported as running. The SIGTERM-then-SIGKILL timing must not become shorter, or the service may be killed before it flushes its last transaction.

I am also correcting the header comment. It said the service writes one transaction per pass, with queued passes every five seconds. What it actually does is write the passes of five seconds in one transaction. That is what a reader comparing write counts with vnstatd's once-a-minute save needs to know.

For testing, this benchmark should report the same counters as before: the CPU seconds, the memory figures, the base_ counters and ratio_to_base when VLM_BENCH_SERVICE_BASELINE is set. Without root it should still skip with the "ip netns add failed" error. After a run there should be no vlmbsa/vlmbsb namespaces left behind. The shared header should build with a second benchmark using it, and a deliberately failing daemon should show up as not alive.